The open-photo benchmark prints a timing and memory line even when the view never paints the photo. A run that loads but shows nothing therefore looks like a valid, maybe fast, measurement. Such a run should fail and report no numbers, so only runs where the photo was actually shown count.

Today OpenOnce builds a TForm1 and loads the photo with LoadPhotoForRepair. It processes events once, and if `counter.paints` is still zero it forces `Image1->repaint()`. It then records the elapsed time and the VmRSS/VmHWM figures. After the form is destroyed it prints them unconditionally and returns 0. Nothing checks that a paint actually happened. This matters more now that region rendering can split into row bands on helper threads: a broken or skipped render would still produce a plausible number.

I'll capture `painted` from `counter.paints > 0` inside the scope, right after the forced repaint, while the counter is alive. Then I move the printf after the temporary-directory cleanup, so the directory is removed either way. If nothing painted, I return 1 without printing. The caller probably treats a nonzero exit and missing output as a failed run, which is worth checking.